A Pixloc with a character above U+FFFF, such as an emoji, is refused with a misleading reason. Given on the command line as UTF-8, it is probably reported as "is not UTF-8 text", although the bytes are valid UTF-8. In a list file, whether UTF-8 or UTF-16 with a surrogate pair, it probably gets the same wrong message or none that names the character. Every such case should say which character is the trouble, for example "holds U+1F600, which cannot be sent", so users know what to change.

The client's entry widens each command-line word from UTF-8. The library's decoding does not take four-byte forms, so a word like "vl://" followed by F0 9F 98 80 reaches the entry as the empty text. Its bytes stay available through CuClientUndecodedWord. The refusal built from those bytes today probably says only that the word is not UTF-8 text. That is false for these bytes: the real issue is a character the wide text cannot carry. The list-file path already has the "holds U+FFFF, which cannot be sent" wording for a character it cannot send, but it probably has no case for characters above the BMP, whether as four UTF-8 bytes or as a UTF-16 surrogate pair.

I want one place that words these refusals. The header will declare a helper that finds the first four-byte character in bytes that are otherwise UTF-8, and another that builds the refusal with the noun and a "given with -I" style suffix. The joined-list refusal and the ClientFrame refusal of undecoded option values can then share the same text instead of each writing its own. Bytes that are broken for any other reason must still get "is not UTF-8 text". The displayed word keeps the escaped bytes, \xF0\x9F\x98\x80, because the word has no wide form to show.

The tests should fix the exact messages in three cases. A UTF-8 list file with the character on line 2. A UTF-16LE file where a surrogate pair on line 1 is read as U+1F600. A command-line word refused with its escaped bytes and "holds U+1F600". Since the test about words now covers more than non-UTF-8 bytes, it gets a new name.